When an event handler installs a replacement for itself while it is running (a control's action or a canvas's paint handler), the program can crash or misbehave, because the running handler is destroyed under it. Handlers should be free to swap themselves out. Separately, combo box items come out wrong when the list text uses line endings other than a plain newline.

RaiseAction calls impl_->action in place, and Canvas::Refresh does the same with impl_->paint. If the handler calls InstallHandler, or otherwise assigns a new paint handler, that assignment destroys the std::function that is still executing, along with its captured state. Whatever the handler does after the swap touches freed memory. The simplest fix is to copy the std::function into a local before calling it, so the old callable lives until the call returns. The same pattern probably applies wherever stored handlers are invoked. The open handlers in Window::Constructor need it, and Dispatch should take its handler by value, not by reference to the stored one. A test should install a handler that replaces itself and then reads its own captures, and it should run cleanly under a sanitizer.

For the combo box, the items come from text split on '\n' only. With CR endings, items merge; with CRLF, the stray CR is removed when each item is trimmed. Going through detail::ForDisplay(d.text) should give consistent line endings before the split, which is probably what it does, though that needs a look. The split still skips empty parts, and each item is still trimmed. A test should feed CRLF, CR and LF lists and expect the same items each time.